The live window tests need to prove that libcurl and the TLS libraries are not mapped into the process when the window is shown, and that they appear only at the first download. At present the shared test helper that talks to the local control server uses libcurl itself. That puts libcurl into every test process before the program does anything, so such a check can never pass. The helper must keep the same calls and results, including status, body, the optional User-Agent and GET or POST, but must not bring in libcurl.

Today `Call` in `TLocalServers` builds a libcurl easy handle for every request to the control server. It sets the URL from `HttpHost()` and the path, and sends the given `Agent` as User-Agent unless it is null. For a POST it attaches the body with an explicit size, and it caps the transfer at 10 seconds. It appends the response body to a string and reads the response code into `Status` when asked. `Count`, `FtpLog` and the other control calls all go through it. Because the header includes `<curl/curl.h>` and calls curl directly, any test that includes it has libcurl in its process from the start.

The program is moving to loading libcurl on demand. Fetch and `TCurlEasy` now take a `TCurlLib`, and there is a `CurlLoaded()` query. The new window test reads `/proc/self/maps`. It expects no libcurl or TLS library after the window is shown, and at least `libcurl.so` after a download. The helper is used by that same test to set up the served data, so it must not be the thing that maps libcurl. Its libcurl use is the cause.

I could route the helper through the program's own `TCurlLib`, but that would load libcurl early and defeat the test. Another option is a separate process such as a curl binary, but that is slower and depends on tools being installed. The control server is a local plain-HTTP server, so a small blocking socket client is enough. It connects to 127.0.0.1 on `HttpPort` and writes a request: `POST` or `GET`, HTTP/1.1, a `Host` header from `HttpHost()`, `Connection: close`, the User-Agent line when `Agent` is non-null, and `Content-Length` plus the body only for POST. It then reads until the server closes. Because of `Connection: close`, end-of-stream marks the end of the reply, so I need not parse lengths. The body is whatever follows the first blank line. The status comes from the number after the `HTTP/x.y ` prefix, and is 0 unless the reply is longer than 12 bytes and starts with `HTTP/`.

There are edge cases. If the connection fails, the result is an empty body and a status of 0, which is close to what curl reported. SIGPIPE on a closed peer is avoided with `MSG_NOSIGNAL`. The 10-second limit becomes a per-operation send and receive timeout rather than a total, which is acceptable for a local server. If the server ever answers with chunked transfer encoding, the chunk framing would land in the body and break `Count`'s `stoi`. I should probably check that the control server sends a plain, length-delimited body. I also assume that `HttpHost()` names the loopback address at `HttpPort`, which needs a look. A reply without a blank line yields an empty body rather than garbage.

Beyond the header, the test target's build should probably stop linking libcurl where it only served this helper, or the library could still be mapped at startup through the link alone. That needs checking in the build files. Any other test helpers that include `<curl/curl.h>` need the same look.

The test that pins this down is the new window test. It shows the window, checks that the network-library list is empty and that the chart was drawn once, then serves today's data through the helper and downloads. It expects a `DownloadFinished` result of 0 and `libcurl.so` mapped afterwards. The existing tests that use `Count`, `FtpLog` and the status and User-Agent paths should keep passing unchanged, which shows the socket client matches the old behaviour.